The dashboard uses more memory and CPU than it should while it sits idle in the tray. Hidden forms still hold their decoded background picture. Every chart update repaints the whole chart, even when only the line changed. Both matter because the program runs for months.

Right now FormWindow loads its background picture in the constructor. That means a form that never shows, such as the dashboard kept in the tray or a form loaded only for its timers, still keeps the decoded pixmap in memory. I'll put off loading until the first paintEvent and track that with a flag, backgroundLoaded_. The flag is needed because background_ can stay null when a form has no picture, so its null state can't tell me whether loading already happened.

ChartWidget::scheduleUpdate calls update() on the whole widget. On an idle machine the line runs along the bottom, so almost all of that repaint is grid that hasn't changed. I'll split the filled points into runs, so empty points still leave gaps. I'll build the region those runs cover using the pen width and dot radius, pulled out as named constants so painting and region math agree. I'll keep the previously painted region in painted_ and repaint only the union of the old and new regions.

A resize has to repaint everything, because every point moves. Hidden charts should skip scheduling, which means the caller has to check visibility.

A test should check that a gap between runs stays unbridged, and that a lone point's region covers its dot.